Writing compact output spends more time than it should. The built-in fixed-code deflate appends every output byte one at a time to a growing string, and its match table takes twice the memory the positions need. Separately, reading each kept appearance's frame happens serially while the objects are being written, not during the earlier settling step that already runs on two threads. I want compact writing to be faster and to use less memory, with the bytes it produces unchanged: the same zlib streams, the same dictionaries, and the same choice of which form each appearance takes.

Today `deflate_fixed` reserves about half the input size, appends the zlib header, and hands a `std::string&` to `bit_writer`. Every 32 bits, `put` pushes four bytes one by one with `push_back`, and `flush` pushes the rest the same way. Each push checks capacity, and the reserve is often too small: fixed codes spend 8 or 9 bits on a literal, so text that finds few matches comes out larger than half its size and the string reallocates. In `put_data`, the hash `head` table holds `std::int64_t` positions, which doubles its size and the cache it touches, even though positions never come close to needing that range.

My plan is to size the output once with a safe upper bound, write through a raw `char*`, and trim at the end. The bound follows from the code. No symbol costs more than 9 bits per input byte, because a literal is at most 9 and a match of three or more bytes costs less per byte. Add the 3 block-header bits, the 7-bit end-of-block code, the 2 header bytes and the 4 check bytes. I use `2 + data.size() / 8 * 9 + 9 + 16`. The rounding down in `/ 8 * 9` loses under 8 bytes, and the `+ 9 + 16` more than covers that, the flush's partial byte and the check. `bit_writer` only ever stores bytes that hold real bits, so the four-byte store cannot run past the data. `flush` then returns the end pointer, I write the Adler-32 after it, and `resize` trims the string. The other option is to keep the string and reserve more. That still pays the per-byte `push_back` check and still depends on the guess being right, so I prefer the pointer.

Since `flush` is called exactly once, I drop its reset of `count_` and `pending_` and have it return the end pointer instead. The class comment has to say that the caller provides enough room. For `head`, I switch to `std::int32_t`. That assumes inputs stay far below 2 GiB, which I state in a comment next to it. It is probably true for the streams this writer compresses, but it still needs a look at the callers. The `-1` sentinel and the `candidate < 0` test work the same in 32 bits. I also compute the insertion limit `std::min(i + len, n - min_match + 1)` once instead of testing two conditions on every step. The outer loop only runs when `n >= min_match`, so `n - min_match + 1` cannot wrap, and the range of positions inserted stays exactly the same.

Alongside this, the compact writer moves frame reading into `settle_form`. That step already splits the xobjects across two threads, and each half writes only its own elements. So `settle_compact_forms` fills `w.frames` there, `write_xobjects` stops clearing them when `w.compact` is set, and `write_compact_xobject` reuses the stored frame. `read_appearance_frame` exposes `frame_from` over `read_entries` for that purpose.

Edge cases for the deflate: empty input gives just the header, the block bits, the end code and the check. Input shorter than `min_match` is all literals. An input of bytes that all take 9-bit literals with no repeats is where the size bound is tightest. A match that reaches the very end of the input checks the insertion limit.

Tests should check that the output is byte-identical to before, on empty, tiny, highly repetitive and incompressible inputs of varied lengths modulo 8. They should also inflate each result with a standard decoder and compare it with the input. For the incompressible case, they should assert that the final size stays within the allocated bound. For the compact writer, the written documents should be unchanged whether the one-thread or two-thread settling path is taken.